Several models can now be analysed in one run, but the command line does not yet accept `--model` or `--method` given more than once. Repeating either option should collect every value, so one invocation can name several models and a method for each.

Today `--model` and `--method` are declared with `expected(1)` and `allow_extra_args(false)`, so each occurrence takes exactly one word. They set no multi-option policy, so a second `--model` or `--method` is probably refused or collapsed by CLI11 rather than kept. That blocks the multi-model work. I keep `expected(1)` so a value still cannot swallow the next positional, such as `a.toml`, and I set `MultiOptionPolicy::TakeAll` so each repetition adds an entry. The `oneOf` checks should still run on every value. I should confirm that `model` and `method` are containers that can hold several values.

Collecting duplicates is not validation. Later code has to report "two models are both named \"multinomial\"" when the same model is given twice. It also has to reject a method given for a model of another kind, for example `--model multinomial --method hb`. The catalogue cases for both diagnostics, and for the TOML model list, should pin this behaviour.